When a live HLS playlist's media sequence numbers reach the top of the 64-bit range, the player goes wrong. A window ending at 2^64-1, or numbered past it, breaks the "what is new" check. Segments may then be fetched again or missed. Each segment should be fetched exactly once, in order, however the numbers run.

In OnPlaylistEnd the player decides whether to trust sequence numbers by computing first + count >= m_nextSequence in uint64_t. It keeps m_nextSequence as the number one past the last segment taken. When a window ends at 2^64-1, "one past" is 2^64. That does not fit in uint64_t, so m_nextSequence probably wraps to 0. A window that runs past the top has first + count wrapping too. Either way the comparison gives the wrong answer. The player then either re-takes old names or loses new ones.

I could special-case the wrap or saturate at the maximum. But the arithmetic stays simplest if the counting is done in a type wider than the numbers. So I am making the member an unsigned __int128 typedef, SequenceNumber, in the header, and computing first and count in it here. The rest of the function's uses of these values and of m_nextSequence still need a check that no uint64_t narrowing slips back in. The test should serve a window ending at 2^64-1 and poll it repeatedly, expecting each segment once. It should then serve a window numbered from 2^64-2 that overlaps it, and expect only the new names.